A Listview has no row methods today. Scripts cannot insert or rename a row, read an entry, set or read a row's state or disabled flag, start editing, or read the selection. Apps that update list contents at runtime need these to work like the native list.

Today the Listview keeps each row as one string, its cell texts joined by a unit separator. A display hook splits that string again, and it keeps at most kMaxCells cells. Copying a row is a strdup and freeing it is std::free. Row-level methods need more than that. Rename, get-entry and state changes have to reach individual cells and per-row data, so the list data moves to FlListEntry records that own host-memory copies of their cells, built through copy_cells and free_cells. The native method ids for insert, rename, set/get state, edit and set/get disabled go into the method id header.

In this header I only declare the nine row handlers, which take the same (FlMethodCall *, bool *handled) form as the pageview and modal handlers. They live in listview_methods.cpp. The method dispatch probably still needs wiring to route these ids to the handlers, and I should check that. Tests should cover inserting a row with fewer cells than columns (the missing cells come back empty), renaming, and reading back the state and disabled flags. They should also check that an allocation failure leaves the list unchanged.